The installed-maps tests reach below their own layer. Besides listing, preselection, marking and deleting maps, they plant symbolic links and odd names in a map folder to check that measuring and deleting a folder never follows a link or escapes the folder. That concern belongs to the file layer's own tests, so today it is tested in the wrong place and partly twice. I want each test file to cover its own layer only. I also want the installed-maps tests to pin down the registry key a map is listed under, which nothing checks today.

Today the installed-maps test has a `folderWalksNeverFollowLinks` slot. It builds a map folder holding a link to a folder outside, a link to a file outside, a link back to the maps folder that would loop if followed, and a file whose name reads as `..\victim.txt`. It checks that `GetFolderSize` gives 323 bytes and that `DeleteFolderTree` removes the folder while leaving `outside/precious.txt` and `Veldra/Maps/victim.txt` alone. It also checks that a folder given as a link loses only the link. To do this it needs a small `Link` helper around `::symlink`, which is why the file includes `unistd.h`.

None of that is about installed maps. It is about how the file layer walks a tree. The file layer's test already has `plantedLinks` and `treeWithRawNames`, which cover links pointing outside the root and raw names. So I move these cases there rather than keep a second copy here. I extend `treeWithRawNames` to include a name that reads as a path out (`..\kept`), a link to a file outside, and a link to a folder that holds the tree. Then the installed-maps file can drop the slot, the `Link` helper and the `unistd.h` include. I still need to check that the file-layer test covers what the removed slot asserted: the exact size, that the outside file and the sibling file survive, and the folder-given-as-a-link case. If any of these is not covered there, I add it there, not here.

The installed-maps tests that remain still check that deleting a map stops at its own folder: another map's key and files, and `top.txt`, are kept. That is the installed-maps concern and it stays. I reword the header comment to say that measuring and deleting a folder is tested in the file layer, so nobody adds link cases back here.

There is one gap in this file. `MapKey` is used throughout to register and look up maps, but its text is never fixed. If it drifted, both sides of every test would drift with it, and the tests would pass while the real registry layout broke. So I add a plain comparison at the start of `listsOnlyReadableMapsWithFilesAndTheirSizes`: `MapKey("Mill End")` must equal `Software\Apps\Veldra Pocket map of Mill End`. I also add a short comment saying that maps registered under `MapKey` are listed by their titles.

The sibling test files are being tidied along the same lines: one drops an old tile-by-tile conversion helper, another drops a mapped-file check. I leave their content to their own changes. Here I only confirm that nothing else in this file still uses `Link` or anything from `unistd.h`.